The scanner plug-in's base class handles driver results as plain 32-bit integers and fills its logic with bare numbers: image type 64 and 4, depth 128, source masks 0x1A and 0x104, function codes 111 and 103, a success value of 1, and mapping entries named after their numeric codes. Telling a driver status from a host code, or a source bit from a depth, means remembering the values. I want driver results and host codes kept apart by type, and every magic number replaced by a meaningful name, with no change in behaviour.

In this file, queryCapability returns the record's raw FUNC_STATUS and callers test it with "== 1". InitVariable compares header statuses against DRV_SUCCESS as integers and fills wFunctionCode with 111 and 103. calculateRowBytes, capabilityFor, getDepthCap and isScannerSupportSmartCalibration work on literals such as 64, 4, 128, 3, 0x1A, 0x8081 and 2. The kDriverToHost table pairs int32_t driver codes with host codes, and several driver entries are named only after their numbers (DRV_CODE_1004, DRV_CODE_704, DRV_CODE_3, DRV_DEVICE_STATUS_1). TransferErrCodePC2Mac treats anything at or below DRV_SENSE_BASE as a refusal. Nothing here is wrong as arithmetic. The trouble is that driver statuses and host codes are both just int32_t, and other handlers already mix them, for example returning -106 or 1 from checkScanSettings.

I give driver results their own value type, constructed from the header's FUNC_STATUS, with ok(), refused() and code(). The header gets status() and set_status() accessors so the raw field is read in one place. queryCapability, buildAttributes, PrepareStartScan and checkGammaBuffer then return that type. checkScanSettings goes the other way: its answers are host codes (SE_ERR_RANGE, SE_ERR_IMAGE_TYPE, SE_OK), so it should return int16_t. TransferErrCodePC2Mac stays the single place where driver results turn into host codes. It still takes an int32_t, because handler answers reach it as plain codes, but it wraps the value at once. I considered an enum class for the driver codes, but the codes are open-ended: unknown ones must pass through as their low 16 bits, and refusals are a range rather than a list. A small wrapper around the integer fits that better than an enum.

For the literals, the host's SE_ names already cover image types, depths and sources. What they lack I add in the internal header: kSourceOtherBack for 0x10; kSourcesOfOtherUnit as 0x02 | SE_SOURCE_OTHER | kSourceOtherBack, which keeps the old 0x1A; kCapabilityFlatbed and kCapabilityTransparency for the query arguments 1 and 8; and kMiscSmartCalibration for the MiscCaps bit. Function codes 103 and 111 get KZD_ names next to the other directly-called operations. The mapping entries get names that say what each code means, or that it is unassigned.

Every substitution has to keep its value exactly. The depth mask must still equal 0x8081, and the film sources must still give 0x104 in availableSources_ and 260 in currentSource_. That probably makes SE_SOURCE_NEGATIVE_FILM 0x104 in its own right, which I should confirm in the host header. The source loop order of other, reflective, then positive film must not change. queryCapability's "== 1" becomes ok(), which is only equivalent if ok() means exactly DRV_SUCCESS and not "non-negative". refused() must reproduce "code <= DRV_SENSE_BASE" with the same inclusive bound. The INT16_MIN guard after the table lookup stays, so refusals outside that range still cannot wrap into success. lastStatus_ keeps holding an int32_t, set from DRV_SUCCESS.code().

Other code moves with this change. The header file must include the new result header. The scan-handler file must adopt the new return types and compare with ok(), and it gets a small keepStatus helper for storing and answering a driver status. Header comments that quote raw numbers need updating. A few literals remain in code that is not my focus here, such as the imageType_ == 64 test in PrepareStartScan; those still need a look, though they are harmless.

Tests should pin down that behaviour is identical. calculateRowBytes should give the same results for colour, gray, line-art and halftone at each depth. capabilityFor should pick the same record for source bits 0x02, 0x08, 0x10, 0x01 and 0x04. TransferErrCodePC2Mac should map each table entry as before, and should return SE_ERR_DEVICE_REFUSED at DRV_SENSE_BASE and just below it but not just above. Codes below INT16_MIN should still be refused, and ordinary host codes should pass through unchanged.